Long words are costly to hold and slow to take apart. Every word is a chain of fixed-size nodes holding four characters each, so a long word takes one node per four characters. Reaching a character deep inside it means walking the chain, and taking pieces of it builds fresh chunk chains. Long words should keep their characters compactly, and their pieces should share those characters instead of copying them. Word memory should stay bounded like node memory and be reclaimed by the same collector, and every word operation should behave exactly as it does today.

Today a word is a run of `Node`s flagged `NF_WORD`. Each holds up to four NUL-padded characters in `text` and links to the next chunk through `link`. The collector's `Walk`, `CharCursor` (a `chunk_` pointer plus an `index_` into four bytes) and the word helpers elsewhere all follow `link` until it stops being a word. Words never change, so a word may end in another word's chunks, which lets the first-character and prepend operations share tails. Beyond that, every long word costs a 24-byte node per four characters, and indexing into it is a walk over nodes.

I want a second kind of word node that keeps the 24-byte layout. It is an `NF_SPAN` node whose first union slot points at a `WordBuffer` of characters and whose second slot holds a start and length into it. Making nodes variable-sized would break the pool's fixed blocks and free list. Bigger nodes would tax every list cell. A span reuses the existing unions, and because words are immutable, a piece of a long word can be a new span over the same buffer. A word that ends at the buffer's `used` mark may even grow into spare capacity, since nothing else sees those bytes. Short results, up to `kMaxChunkWord` (4), stay as ordinary chunks.

The main rule is that a span always ends its word, because its `link` slot now holds the buffer pointer. Every place that steps to the next chunk must stop at a span, or it would treat a `WordBuffer*` as a node. That covers the mark walk in `Walk`, `CharCursor::NextChunk`, and probably `ReleaseFreshWalk`, `AppendWordChars`, `WordLength` and the word builder in the primitives, which still need a look. Anything that reads `text[0]` or `text[1]` directly is also wrong for a span, because `text` overlaps the start. So `IsCharWord` must reject spans outright. A new `FirstChar` and a `ChunkChars` give callers one way to read either kind. `ChunkLength` returns `size_t`, since a span can exceed four characters by far.

`CharCursor` I rewrite around a pair of `at_`/`end_` pointers plus a `next_` node. A chunk and a span then read the same way, and `Load` skips any node with no characters, so the empty word's single chunk still reads as NUL. Buffers live outside the node blocks, so the collector needs its own reachability for them. When the unmark walk meets a span, it stamps the buffer's `mark` with the pass. Held spans that survive the sweep stamp theirs too. Then a buffer sweep frees every unstamped buffer. `NewPass` must clear buffer marks when it wraps its stamps, as it already does for nodes.

Buffer memory gets its own trigger and cap. It collects after about as many bytes as survived the last collection, with `kBufferBytesBeforeCollecting` as the floor. The budget is as many bytes as the node blocks could hold. Making a node may collect, so a caller that makes a buffer word should take its node first. Otherwise the collection could free a buffer that nothing points to yet, and the caller must report out-of-space when no buffer comes back.

Tests should cover several things. Long words and their pieces must print, compare and measure exactly as chunk words do. That includes item, first, last and the remainder of a word deep inside a long one, and joining a long word to other words. `IsCharWord` must be false for a long span. A span that starts a word, and chunks that end in a span, must both read correctly through `CharCursor`. Finally, a collection while pieces are still rooted must keep their buffer, while dropping every piece must free it and lower `BufferBytes`.